The photo-sized document benchmarks have two gaps. First, most stream and history cases report CPU time, but much of their cost is file system work. Waiting on I/O is not counted as CPU time, so the numbers understate what a user actually waits for. Second, nothing measures how long it takes to rotate a whole multi-layer document a quarter turn. Users do this on large photos, and it is heavy work. I want the stream and history timings to reflect wall-clock cost. I also want a throughput figure for rotating a two-layer photo-sized document clockwise.

Today the stream write/read cases (project and exact) and the two history cases are registered with millisecond units and three fixed iterations. They measure on the default CPU clock. Those paths write to and read from the file system, so time spent blocked on I/O is probably missing from what they report. That makes them look cheaper than they feel, and makes runs hard to compare across machines with different disks. Switching each of those registrations to real time fixes that without changing the workloads themselves. The photo-open case already runs a single iteration; I leave its registration as it is. The header comment should say plainly that rates are wall-clock and that the file system counts toward the cost.

For rotation, I add a benchmark that copies the existing two-layer fixture into a fresh CZDDoc and repeatedly rotates it right. It calls the rotation entry point, which I expect to come from the document geometry header, so that include is needed. Each iteration rotates the same document again. With four iterations the document returns to its starting orientation, and even-numbered iterations see swapped width and height. That doesn't matter for a throughput figure, because the pixel count per rotation is constant. I keep it on real time as well, for consistency with the rest of the file.

The bytes processed should be counted the same way the comment now states: in the document's 16-bit pixel bytes. That means two layers times kWidth times kHeight times eight bytes per pixel (four 16-bit channels), per iteration. I compute it in int64_t so the product of the photo dimensions cannot overflow an int.

I could have hand-timed the rotation with manual timing, or reset the document between iterations. But the copy happens once, outside the loop, and rotating in place is exactly what a user does. Resetting would mostly measure a copy. The test should pin down that the reported rate reflects pixel bytes, not file bytes, and that the benchmark builds and runs alongside the existing fixture.